Failed commands set ErrorText and return 0 by hand in every routine, and socket messages still go out as Windows-style packed parameters. The failure path and the message posting should each be written one way, so no routine can get them wrong.

Today the close-handling code for the data connection re-posts its close with Loop().Post(DATA, fd, MakeSelectParam(FD_CLOSE, 0)), which packs the event and error into one lparam. The event loop's messages are being changed: Message gets a typed Msg kind plus separate event and error fields, and MakeSelectParam goes away. So PostCloseAgain has to pass FD_CLOSE directly as the event, with the error left at its default of 0.

DataWaiting still sets s.ErrorText and returns 0 when a read brings no progress since the last close check. Other routines are moving to CommandFailed(s, text), so I use it here as well and keep the message text as it is. CommandFailed comes from script/commands.h, so that header must be included. I assume CommandFailed returns 0, like the other places where it replaces "return 0". That needs a look. A test should check two things: a stalled close still reports "Data connection closed with data that cannot be received", and the re-posted close comes back with event FD_CLOSE and error 0.